Each message box used by scripts (the real one, the unattended host one, the console one and the scripted test double) repeats the same scriptable properties (FormTitle, FormMessage, FormType, the three colour properties, Resualt) and its own ClearShow. They should share one definition so scripts see the same surface everywhere and the test double cannot drift from production.

Right now ScriptedMessageBox is a QObject that declares its own seven Q_PROPERTY entries, keeps its own fields for title, message, type, colours and result, and its ClearShow passes the raw type_ to MessageScript::record and stores the answer in result_. The unattended and console boxes copy the same property list, each with its own quirks. The host one maps all colours to one unused field and leaves the result alone for non-question messages. Any change to the script-facing contract has to be made four times. Because the double is a separate copy, a test can pass while production behaves differently.

I'll make ScriptedMessageBox derive from the shared MessageBoxBase that the other boxes also move to. It then keeps only its script pointer and overrides present(title, message, question), returning script_->record with the question flag turned into 1 or 0. The base probably owns the properties and writes present's return value into Resualt. The ClearShow body in the test source goes away. One edge case: record now sees a normalised 0 or 1 instead of the raw FormType, so I need to check how the base decides "question", probably FormType == 1. A test should confirm that a question returns the script's yes or no through Resualt, and that a plain message records 0 and yields -1.